The SQLite and PostgreSQL filter-to-SQL translators each carry their own copy of the walk that checks whether an expression tree is small and shallow enough to send to the database. I want that check kept in one place, so the two translators cannot drift apart.

Today FilterExprToSQL and PgFilterSql each walk the tree with an explicit stack of (node, depth) pairs. They count nodes and give up, leaving the filter to the C++ evaluator, once depth goes past the limit or the count goes past the cap. SQLite uses 16 and 400, and PostgreSQL uses 64 and 2000. The loop is identical apart from those constants. I'm moving it into one function, FilterTreeFits(expr, maxDepth, maxNodes), declared in this header next to the other filter helpers. TFilterExpr only needs a forward declaration there because the function takes it by const reference. Each caller keeps its own limits as arguments, since the two parsers really do differ. I'm not choosing a shared constant.

The behaviour has to stay exact. Depth starts at 1 for the root. Both comparisons are strict, so a tree exactly at maxDepth or maxNodes still fits. Tests should pin those boundaries: limit passes, limit plus one fails, for both depth and node count.